Scenes can't do two things that animations need. First, I want a node that is only a name and a path, with nothing drawn, so other nodes can ride along with it as their parent. Today a bare named node is refused. Second, the canvas always starts at the animation's origin, so nothing can be drawn left of it or above it. I want the canvas to begin at a chosen corner, which may be negative. Mistakes should still be refused with clear messages.

Today a scene node must be exactly one of a picture, a rig or a drawing. A node with just a "name" fails with "wants one of", so there is no plain handle to move a group of parts along a path. A child's path is already meant to be measured from its parent's place. Without an empty node to act as that parent, you have to give every part the same path by hand. The canvas is also sized from the origin only, and frame offsets can't go negative in any useful way, which rules out scenes whose action sits around a central origin.

I'm letting a node have no kind at all. The rule becomes "at most one kind", so mixing a picture with a rig now says "wants only one of". I'm adding a "corner" key next to "size" to say where the canvas starts. I'm not inventing a separate group construct, because "parent" already says what a group would say. A parent must be an earlier node. A missing one should say "no node 'sky' before it" rather than being ignored silently. The header comment and the scene loading code need updating to match.

The error-case test swaps the old bare-node case for the missing-parent case and expects the new wording for two kinds. A new render test uses a 100 by 60 canvas with a corner of -50, -30. An empty "cart" node moves from x -40 to 0 over three frames, and a post part is parented to it with its own vertical path. The steps should come out at x -22, -2 and 18 and y -10, -5 and 0. That pins down that the child adds the cart's 20 pixels per frame to its own motion, and that negative step positions survive the corner.